The "保存雨型数据(WORD格式)..." entries in both data menus do nothing today; only the Excel and SWMM exports work. Users want the computed storm table saved as a Word document. They should be asked for a target with a .docx filter and a proposed name, and the document should open afterwards. If the save fails, for example because the file is locked or the disk is full, the message should say the file may be in use. Any earlier document at that path must stay intact. The command line should offer the same document, written only to a file.

Today addDataCommands adds the MenuSaveDataToWord item without connecting it to a handler, so both copies of the menu entry do nothing. The Excel and SWMM handlers share a file-local WriteExport helper. It asks StormSession::exportBytes for the bytes and passes them to WriteFileAtomically. exportBytes knows only Csv and Swmm, which are encoded as code page 936 text. A Word table is binary, so it cannot go through exportText. I plan a WordTable format in exportBytes that builds the document from rowTexts, using the user's decimal separator and the session options.

I'll move the write helper into StormSession as writeExport so the GUI and other callers share one path. It is also the natural place to prefix failures for office documents with "出错：保存文件失败，可能是文件被占用" and a CRLF, ahead of the underlying message. The Word handler follows the Excel one: refuse an empty table, propose a name, ask with the Word filter and forced .docx extension, write, then open with the default application only on success. Keeping the write atomic means a failed save leaves the earlier document whole and leaves no stray temp file. On the CLI, --format needs a third choice, docx. It makes no sense on stdout, and --totals doesn't apply to it, so both combinations should be refused at parse time. The help text needs updating too.

The GUI test should check the dialog title, proposed name, filter and mask. It should check that the file written is a zip whose first entry is [Content_Types].xml, and that it gets opened. The test should drive both menu variants. Under a file-size limit, the error message should match exactly, including the strerror(EFBIG) text. The file must not be opened again, the old document must still read as a zip, and the folder must hold only table.docx. A CLI test should compare the zip entries of the docx written with --out to those of the session's own bytes and expect exit code 2 without --out.